The node table's lookup of an equal node is slow when many entries share one signature key, since every candidate has to be compared in full. Lookups need to narrow to likely matches. They must also stay correct when a node's arguments, type or name are changed in place after the node was entered, including nodes the table does not watch.

Right now FatherLinks::Changing only tells the table when a watched node's arguments change, by calling Touched. Nodes that are not watched, and in-place changes to type or name, never reach the table. I am adding a finer index keyed on a node's leaves as they were when it was entered. That index goes stale for any node mutated in place afterwards, so the table has to hear about every such change, watched or not. So Changing will first return early when there is no current table, then always call table->Changed(n), and then keep the existing Watched/Touched behaviour. I also need a free NoteChanged(n) for mutations that do not go through father links. NodeBuilder::SetType is one. The numeric-prefix insertion in SimplifySum is another.

Leaving the finer index for good is simpler than rekeying it. Changed entries move to a loose list that is searched under the coarse key. Calls made while no calculator is current must do nothing. Other places that write type, name or args directly still need a look. A test should mutate an entered node's leaf argument or type and then confirm that lookup still finds it, or correctly doesn't, under the new content.